The end-to-end test tree writes a server registry with no worker account. The service that the tree starts cannot run its worker properly unless the test runs as a particular user, so the client-command tests against the running service depend on who runs them. The tree should work the same when run as root or as any ordinary user.

Today `write_registry` writes the Basewell server key with the product key and the tree's directories (index, runtime dir, syslog socket), plus whatever `extra` the caller passes. It sets no `WorkerAccount`. The new test that drives client commands against a started service, especially `new_update_job` followed by `wait`, needs the worker to launch as someone the process can actually become. The simplest account that works both as root and unprivileged is the effective user running the test, so I look it up with `getpwuid(geteuid())` and add a `"WorkerAccount"="<name>"` line.

I put this line before `extra` so a caller can still add its own worker setting. What happens when a key appears twice depends on the registry loader, which I still need to check. If `getpwuid` returns null, for example in a container with no passwd entry, I leave the line out rather than fail. This needs `<pwd.h>`. The test should show that a job starts, is listed, and ends whether it runs as root or as another user.